In the top-level-domain check, the running entry length is declared once outside the loop, though each table entry sets it afresh. That wider scope hides that nothing carries between entries. It should live only inside the loop, with matching unchanged.

In endsInTopLevelDomain, entrySize is declared and zeroed before the loop over kTopLevelDomains. The first thing each pass does is overwrite it with the leading byte of the next entry. After that, the inner while loop copies bytes into entry while the byte is at least 32 and entrySize stays below sizeof entry. So the initial zero is never read, and entrySize carries no value from one entry to the next. Declaring it where it is first assigned makes that plain and drops a dead store. This sits well with the other small cleanups around it, which replace strcat calls elsewhere in the project.

The one thing to confirm is that nothing after the loop reads entrySize. If something does, the narrower scope will not compile, so the build itself checks this. No other behaviour changes: the buffer bound and the table bounds stay the same. A test should pin down that matching is unchanged. A domain ending in a known top-level label should still be accepted, an unknown or partial label rejected, and the longest table entries still handled within the 64-byte entry buffer.